The date-time fuzz harness is wordier than it needs to be. The ISO round-trip check tests for an empty result and then compares it, spread over two lines, and the anonymous namespace has stray blank lines. I want it compact and consistent, with no change in what it catches.

In checkIso, `back` holds the result of sql::datetime::fromIso on the printed text. It is probably a std::optional of a date-time. The check first asks that `back` is engaged and then compares `*back` with `dt->addMSecs(-parts->msec)`, because the ISO form keeps only whole seconds. If `back` is a std::optional, comparing it directly with a plain value already gives false when it is empty. So the explicit test is redundant and the condition can become `back == dt->addMSecs(-parts->msec)`. That is still worth confirming against fromIso's return type before relying on it. With the shorter condition the check fits on one line, and the message and context text stay as they are.

The blank lines just inside `namespace {` and before its closing brace go too. That matches how the other touched file is being tidied. Nothing else in checkDayNumber or the entry point changes. Because the condition means the same thing, existing fuzz inputs should pass or fail exactly as before. That includes inputs where fromIso rejects the printed text, which must still count as a failed check.